In the spatial fill, logo-edge pixels are tempered by how smooth the picture around them is only when their opacity is at or below fill_from. Opaque edge pixels skip that tempering. Every edge pixel should be treated the same way, since an edge is translucent by nature. Choosing which restoration stages run should also be easy to read.

Right now restoration_stages decides on the stages in two steps. First it scans the planes for any alpha above fill_from, stopping early once it finds one. If none is found, it scans again for a non-empty edge map, adds only a spatial_stage when there is one, and returns early. Otherwise it adds temporal_stage and then spatial_stage. The outcome is right, but it is split across an early return and two loops. I'll gather hides and edges for each plane_restoration in a single pass. Then the temporal stage is added when hides is true, and the spatial stage when hides or edges is true. A test should lock in the three cases: nothing at all, edges only (spatial only), and hidden pixels (temporal then spatial, in that order).

The real fix is in fill_spatially. There, edge_trust scales the share only where p.alpha[j] <= fill_from. I'll drop that opacity condition so every edge pixel goes through edge_trust, and add a comment saying an edge's share so far is its strength. The header comment that points to the fill should name spatial_fill.cpp and edge_trust. A test should check that an edge pixel with alpha above fill_from now has its blend scaled by edge_trust.